Several parts of the code parse the same camera AVI format, and each does it on its own. Playback's index loader, its RIFF layout reader and the export walker all carry their own copies of the little-endian read. The idx1 entry layout and its 16-byte size, the key-frame flag, the chunk-header size, and the stream-chunk and metadata-packet rules are also written out separately in each. A fix to one copy never reaches the others. I want the format knowledge in one shared place that playback and storage both use. Behaviour must stay exactly as it is now.

Today indexFromIdx1 reads the recording's idx1 chunk with format details it writes out itself. It steps through the raw bytes 16 at a time and copies the id from offset 0. It reads flags at 4, the chunk position at 8 and the size at 12, using readLe32. readLe32 is a free function defined in the playback index builder's file, which also holds isMovieChunkId and its own isDigit/isLower helpers. The key-frame bit is a local kIndexKeyFrame of 0x10. headerMatches reads a hardcoded 8-byte chunk header. The metadata check also calls readLe32 for the size field.

The same knowledge sits elsewhere too. The RIFF layout reader has a private le32. The export walker has riff::readLe32 and riff::hasTag, its own kKeyFrameFlag of 0x10, and inline QXMS/QXDJ record parsing. The need is to collapse all of this into a recording layer that both playback and storage include. This file then takes its byte source, idx1 entry reader and chunk helpers from core/recording instead of core/playback.

For this file that means a few things. It includes the recording byte_source, idx1 and riff_chunk headers. It takes the entry size as recording::kIdx1EntryBytes, cast once to a signed entryBytes so the modulo, the reserve and the loop step all stay in std::int64_t. Each entry is decoded with recording::readIdx1Entry, and its flags are tested against recording::kIdx1KeyFrame. I could keep readLe32 in the index builder and only share the constants. But the point is that the offsets within an entry live in one place, so I want a decoded entry struct rather than a shared number plus scattered offsets.

I also reorder the loop slightly. The entry is decoded first and classified on e.id, and the local Entry is filled only when it is kept. That avoids building an Entry for "rec " lists and padding that get passed over anyway. headerMatches sizes its buffer from recording::kChunkHeaderBytes and compares against sizeof head, so it and the header reader cannot drift apart.

Some edge cases need care. The comment on kIdx1ReadBytes must stop promising "a multiple of 16" and say a multiple of an entry's size. 64 KiB is still a multiple of 16, so a read never splits an entry. Truncating idx1Size to whole entries must give the same byte count as before. The cast to the signed type matters because `layout.idx1Size % entryBytes` then stays in std::int64_t. In headerMatches, `n == sizeof head` compares a signed n with an unsigned size. It is only reached when n is not negative, so the result is the same. In the metadata branch I leave the literal 8s alone; only readLe32 changes to recording::le32. That is a possible follow-up, not something I touch here.

Other code has to move with this. readLe32 and isMovieChunkId go away from the index builder, so every caller needs a check. classify uses recording::isStreamChunkId and chunkStream, and addMetadata uses metadataTime. The export walker moves over to the recording helpers, and riff_layout moves into core/recording. Tests should pin down that the same idx1 bytes give the same entries, the same key flags and the same rejections ("no index", empty or too large, cut off, mismatched metadata) as before. There should be a case with a trailing partial entry, and one with flags that set bits other than 0x10.